Several places in the game read or replace a whole file and send any failure to the error report, and each does it its own way. The top-ten code has its own private pair of helpers. The standings and bowl-win code use a separate data-file writer, and the season reset in the bowl win reads `money1.dat` by hand. The checks differ from place to place: a blank name, a name given in the wrong case, or a failing read or write can behave differently depending on which code hits it. I want one consistent behaviour everywhere. Every read and every replace should resolve the name the same way and reject a blank name with the bad-file-name error. Any failure should reach the error report with its code at position 0.

In this file, `readFileOrFail` and `writeFileOrFail` live in the anonymous namespace. Each trims the name and reports `files::kBadFileName` if it is blank. It then resolves the name with `files::resolve` and calls `files::readAll` or `files::replaceAtomically`, passing any nonzero code to `reportError(code, 0)`. `loadTopTen`, `writeTopTen` and `offerTopTen` are their only callers here. Elsewhere, the standings and bowl-win code writes `money.dat`, `Nextques.dat`, `Nextnew.dat` and `winner.dat` through `writeDataFile`. Its header says it replaces atomically and reports failures. In `winBowl`, the copy from `money1.dat` calls `readAll` and `reportError` inline.

The root problem is duplication, not a single wrong line. Nothing keeps these paths in step. If someone changes how blank names or resolution are handled in one copy, the others silently drift.

The natural home for one shared version is the error-report module, next to `reportError`, since reporting is the thing these helpers add. That module gains an include of `platform/text.h` for `trimBlanks`. I'll declare a reader and an atomic replacer in the header under the error-report section, with comments saying failures go to the report at position 0. I'll keep their bodies exactly as the top-ten helpers are now. The top-ten calls then switch to them and the private pair goes away. I considered leaving `writeDataFile` as a thin wrapper around the shared replacer, but two names for one job is exactly what I'm trying to remove. So its declaration goes and its callers move over.

One edge case is `winBowl`. `seasonStart` is already a resolved path and will pass through `resolve` a second time inside the reader. That is probably harmless for a path that `files::exists` just confirmed, but I should check that `resolve` leaves an existing path unchanged. The blank-name check can't fire there, because the path is non-empty. I also need to make sure every `writeDataFile` call site in the project is converted and that nothing else still refers to the removed top-ten helpers. The files touched outside this one probably aren't the only users.

A test should confirm that a blank or all-space name reports `kBadFileName` at position 0 for both reading and replacing. It should check that a missing file reports the code from `readAll`, and that a replace writes exactly the given bytes. For the top ten, it should pin down that an empty data file is still seeded with the `.BLT` line and ten "0,NO NAME" entries, then read back. It should also check that fewer than 11 lines still reports `kPastEnd`.